Quitting the application skips part of the life cycle. When the app is terminated while it is in the foreground, the delegate should first be told that the app enters the background and then that it will terminate. Each step should be reported exactly once, even if the window is hidden twice or terminate() is called twice, so delegates can rely on a clean, non-repeating sequence.

Today the window host test only checks that hiding the window reports "background" and showing it again reports "foreground", and that the state ends up Active. Nothing pins down what happens when Application::shared().terminate() runs from the foreground. A delegate that saves work in applicationDidEnterBackground would miss that chance on quit. Duplicates are also untested. A second hide() or a second terminate() must not report the same step again. To have it go "background" then "terminate" once, Application probably needs to guard its transitions on the current state. It should enter the background only if the app is Active, and notify termination only the first time. Whether terminate() already behaves like this still needs a look.

For the test, I rename the delegate from BackgroundLog to LifeCycleLog, since it now also records applicationWillTerminate. The test calls hide twice, shows, confirms the Active state, and then calls terminate twice. The log must read exactly "background", "foreground", "background", "terminate". That pins the ordering, the implicit background step before terminating, and the dedup of repeated hides and terminates.